Archived video can carry date/time, channel and custom text overlays, but the recorder's meta data, which playback shows on screen, cannot be burned into an archive. Users want an option, off by default, to include that meta data in the archived picture, as playback displays it.

Today ArchiveOptions carries overlay_time, overlay_channel and overlay_text. choose_route sets RoutePlan::overlay when any of those is on and packs overlay_bits for SetOverlay with 0x01 for double height, 0x02 for channel and 0x04 for date/time. An overlay forces the AVI graph route, because the direct writer only fits when nothing asks for a new picture. There is no way to request the meta data. I want to add an overlay_meta option, defaulting to false so current archives stay unchanged, and give it the next free bit, 0x08, alongside the existing bit constants.

The new option must also count toward p.overlay. Otherwise a meta-only request would pick kAviDirect and silently drop the meta data. The save dialog has no control for it, so the command line is where it gets set. That parser and whatever consumes bit 0x08 in SetOverlay still need a look. A test should pin down three things: meta alone yields bits 0x08 with kAviGraph, meta combines with double height and the other bits, and with overlay_meta off and nothing else requested the direct route is unchanged.